Several sheets (attention, git install, deploy, conflict) each repeat the same code so that their height follows their content. For the conflict sheet this doesn't always work: wrapped text nested deep inside it can keep a stale height when its look changes. Sizing to content should be shared, behave the same in every sheet, and stay correct.

Today AttentionSheet derives from Sheet and overrides event() to call adjustSize() whenever a LayoutRequest arrives, so its height tracks a detail text that wraps. GitInstallSheet and DeploySheet carry the same override, and DeploySheet also calls adjustSize() after its deferred focus in focusPhase(). ConflictSheet overrides event() too. Rather than keep four copies of this, I want a shared base, FittedSheet, that takes the width the same way Sheet does and does the fitting itself. Each sheet then derives from it and drops its own event() override.

In this header that means including FittedSheet.h instead of Sheet.h, changing the base class and removing the event() declaration. onClose() and showEvent() stay. The source file has to construct FittedSheet, forward showEvent to it and lose the event() body. The deferred follow() call in showEvent() is unchanged.

ConflictSheet also gets reshaped so that each part of its unresolved look sits directly in the column. That way wrapped text is measured again when the look changes.

A test should check that each sheet's height grows when its wrapped text gets longer and shrinks when that text goes away. For ConflictSheet it should also check that the height is right after switching between the resolved and unresolved looks.